The DoroControl test fixture still learns about new slices by listening on the global notification center for the "SliceCreated" name and casting the notification's object to a Slice. Other fixtures now subscribe to the radio's own events. This one should do the same, so the untyped, name-based slice routing is no longer used here.

Right now SetUp adds an observer for "SliceCreated" on NotificationCenter::defaultCenter(). The observer static-casts notification.object to a Slice, puts it in host->active or host->alternate depending on whether thisSliceNumber() is 0, and adds it to the session. The token is stored as a NotificationCenter::Token, and TearDown removes the observer. The radio can report its slices directly through radio->events().sliceCreated, which hands over a typed shared_ptr<Slice>. The sibling-bridge, slice-panel and station-memory fixtures already use it, so I'll make this one match instead of keeping the stringly-typed channel.

I'll subscribe to radio->events().sliceCreated in SetUp with the same body minus the cast. I'll hold the result in an EventSubscription member and call cancel() on it in TearDown, keeping it before SimSessionFixture::TearDown() as before. The old observer gave no queue, and this one gives none either, which probably keeps the same delivery thread. I'm adding the RadioTransmitSettings include alongside. The existing tests should still pass and should still show slice 0 bound as active and the other slice as alternate.